The validation benchmark's in-library path sets up engine objects so that meshes load the way they do in the tool. However, it does not start the material plug-ins or the mesh render caches that the tool starts. As a result, meshes in the benchmark take a different load path than in the real tool, and its results may not reflect what users see. The library run should set up materials and render caches the same way the tool does, so that the comparison is faithful.

Today `Library` sets up the asset database services and initialises `DataManager`. It then builds an `Orvo::OS` with `-NullRender`, a `RenderKernel` and a `ResourceSystem`, and calls `SetupScene` on the engine objects. After that it registers the dummy load materials, the config normaliser and the mesh checks. The comment there already says the goal is to load meshes as the tool does. But no material plug-in types are registered, and no render-cache maker is set. Any mesh that depends on a material plug-in or on render caches probably behaves differently here than in the tool.

I want to mirror the tool's startup. First I call `Orvo::RegisterMaterialPlugins` before the OS and kernel start. That function takes a registration callback, so I add a small `AddType` helper that forwards each type to `Orvo::PluginBase::RegisterPluginType`. Then, once the scene is set up, I call `TETLib::SetRenderCachesMaker(&AddMeshRenderCaches)`. This needs the PluginType, MeshRenderCaches and VelmarMaterialPlugins headers. The ordering I inferred for the tool still needs checking against the tool's own startup. I would rather reuse the same registration entry points than write a benchmark-only substitute, because a substitute could drift from the tool.

One edge case is registering plug-in types more than once if `Library` is called repeatedly in the same process. Whether `RegisterPluginType` tolerates duplicates needs a look. A test should confirm that a sample using a plug-in material validates cleanly through the library path, and that its summary matches the tool's output.